The hostile 32-bit sizes (counts and element sizes just below and just above each wrap point) are checked only in a fixed table in the contract tests. The randomized models never reach them, so the models cannot show that a constructor handles such sizes correctly when other requests are refused too. The model helper that predicts a constructor's heap calls should cover these sizes, so the fixed table can be retired.

Today `made` takes the blocks a constructor asks for, in order, and the index of the request the heap refuses (0 means none). It predicts the requests up to and including the refused one, then the releases of the blocks already taken, newest first. It does not know that the tracker also refuses any request of 256 MiB or more (0x10000000). A pool of 65537 × 65535 therefore gets refused at its `c` block even when `refused` is 0. It also cannot express the case where the constructor rejects the sizes before it allocates anything, as for 65536 × 65536 or a stack that does not fit. I'll fold both into the one loop. A block is refused if it is the refused-th request or if it is too big, and the first refusal releases the earlier blocks and stops. A new `fits` flag, defaulting to true, yields no calls at all when the sizes must be refused up front.

With refusals now coming from two sources, callers can no longer compare `pool == nullptr` with `refused != 0`. So I'll add `whole`, which is true when the last predicted call is an allocation, meaning the object was made. The mempool model then picks among small and hostile shapes, passes `shape < 7`, and checks that `pool != nullptr` matches `whole(want)`. It must not size its slots by n when creation fails, because n can be near UINT32_MAX. With that in place, the fixed HostileSizesNeverWrap table can go. The other constructors, hashtab, queue and sliding average, probably need the same shapes in their models.